The column data browser's MakeMacControl carries its own copy of the toolbox-control setup. It works out the port frame, falling back to the frame size. It focuses the pane and clips everything away while the pane is hidden, restoring the clip afterwards. It finds the window from the pane or the current port. It creates the root control, with the "Must create an Appearance control first" alert. Other toolbox-backed controls need the same steps, and duplicated copies drift apart. This implementation should use the toolkit's shared version of that setup and keep its present behaviour, including the same source line numbers in its alert and throw.

Today LAMColumnDataBrowserimp::MakeMacControl does everything inline before it calls CreateDataBrowserControl. It takes bounds from CalcPortFrameRect, or from GetFrameSize at the origin when that fails. It calls FocusDraw. If the pane is not visible, it saves the clip, clips to an empty rect, and restores and disposes the saved region through a small RAII struct. It uses GetPaneWindow and falls back to the window of the current port. When GetRootControl reports errNoRootControl, it calls CreateRootControl: errControlsAlreadyExist raises the alert tagged 310, and every failure, that one included, throws with 313. None of this is specific to a data browser, so it belongs in a shared toolkit helper, which I expect to live in UToolboxControl.

I am replacing the block with four toolkit calls: ToolboxControlBounds, a stack object StFocusAndClipIfHidden, WindowOrCurrentPort, and EnsureRootControl(window, kSource, 310, 313). The clip restore has to stay scoped, so it must be a stack object whose lifetime covers CreateDataBrowserControl and the rest of the function, the same as the local struct now. Passing kSource and the line tags keeps the messages this file reports unchanged. I need to check that the helpers copy the fallbacks exactly: the frame-size rect at 0,0, the null-port case, and alert-then-throw when the root control already exists. I also need to check that the header declares them in namespace toolkit.

Tests should cover several cases. A hidden pane must get its control created with the clip restored afterwards. A pane with no port frame must get bounds from its frame size. A window without a root control must get one. The errControlsAlreadyExist path must still alert with the same text and throw with err. The rest of MakeMacControl, from the error check at 324 onward, is untouched.